The controller's startup and close code copy every saved setting by hand. Startup reads the settings file and assigns each field to the app state one by one. Close assigns each app field back into a settings record one by one. Both places must be kept in step with the settings format, and nothing checks that they are. A field can be saved but never restored without anyone noticing, and the mapping cannot be tested without driving the whole controller. The mapping should live with the settings format and be testable on its own. Loading, saving and the error messages shown to the user should stay as they are.

Right now ExecuteStartupProcedures starts from a default Settings. If FileExists confirms the settings file is there and ReadTextLines succeeds, it parses the file with ParseSettings and passes a FileExists predicate. It then copies eight fields into App by hand: AutoUpdateFiles, BoardModel, ResetPositive, CalInsertStyle, EepromOverride, IcspMode, IdePath and RecentFiles. FormClose fills the controller-owned fields itself: savedChipCount, chipIndex and chipName. It then copies nine App fields into the record by hand, the same eight plus ignoreBlankCheck. It builds the lines with BuildSettings and writes them with WriteTextLines. So the two lists already differ. IgnoreBlankCheck is saved but not restored at startup, and whether that is intended needs its own look. Having two hand-kept lists is exactly what lets this happen.

I'll move the file handling and the field mapping next to the settings code. A reader returns defaults when the file is missing or unreadable. A writer builds the lines and reports errors through the same string pointer. A pair of functions covers the App mapping, one applying a record to App and one capturing App into a record. This follows the pattern already used for Document, Catalogue and Fuses, which are moving logic out of Controller. I'll keep the chip fields in the controller, because they come from View and the chip selector, not from App. The write error path stays the same. The per-user folder is still created first. SettingsWriteError is still cleared, and the message still names the path and says the previous file was kept. The View checkboxes are still set from App after apply.

Tests should cover these cases. An absent file and an unreadable file both yield the default Settings. Applying a record and then capturing it reproduces the same App fields. The predicate reaches ParseSettings the same way as before. A failed write leaves the error text filled in. Any callers that use BuildSettings or WriteTextLines directly for settings probably need checking too.